When the data paths are changed, the library is updated and then its list is refreshed and shown before the new folder tree is built, and the tree lists the data folder again itself. The result is a redundant listing and an extra list switch. After a data-path change, the update should still run with its progress window, but the tree's own listing should be the only one.

Today `runLibraryUpdate` returns early when `busy()`. Otherwise it raises `m_busy`, runs the progress dialog under the wait cursor, lowers `m_busy`, and then, if `m_pathsInvalid` is false, calls `m_browser.refreshLibraryList()` and `showLibraryList()`. `runDataPaths` calls it and then calls `rebuildTree()` when the paths are valid. The new tree lists the data folder itself, so the refresh and show are wasted there. I will split the busy-guarded progress part into a private `runUpdatePass()` that returns false when another long operation is running. `runLibraryUpdate` keeps its current behaviour by calling it and refreshing only on success. `runDataPaths` calls just the pass. I prefer this to adding a "skip refresh" parameter, because the name then states what each caller wants. `runDataPaths` ignores the return value and goes on to the tree branch either way, as it did before. The header needs the new declaration.

Separately, `insertSelectedFile` checks `m_session.projectOpen()` and an empty `selection.name` before calling `m_editor.insertSelectedFile`. I want the editor to own that decision, so I will drop the check. I still need to confirm that the editor's method handles a closed project and an empty name. Tests should pin down four things: a data-path change produces a single listing, a manual update still refreshes the list, a busy state skips the refresh, and inserting with no project or no selection does nothing.